The byte-flip sweep in the robustness test copies the same flip-and-write loop twice. One copy walks the table file, the other walks the memo file, and only the source string and which file gets the damaged copy differ between them. The coverage should stay exactly as it is: every header byte, sparser steps through the records and the memo data, and the same four replacement values. The difference is that a future change to how a single flip is written and exercised should only need to be made once.

ByteFlipAndTruncationSweep currently runs two nested loops over positions. The first covers the table bytes, stepping by 1 below 200 and by 5 after that. The second covers the memo file, stepping by 1 below 16 and by 11 after that. Each loop copies the original, sets the byte at `at` to each of 0x00, 0xFF, space and '9', writes both files, and calls Exercise(file). The inner bodies match except that the roles of dbf and fpt swap. Having them duplicated invites drift, where someone adjusts one copy and forgets the other.

I want to pull the inner part into a local lambda that captures the originals by reference and takes a flag saying whether the table or the memo is damaged, plus the byte position. It copies the chosen source, flips the byte, writes the damaged copy to the right file and the pristine other file alongside it, then exercises. A lambda keeps this local to the test, so there is no need for a file-level helper. The two outer loops stay unchanged in their bounds and step sizes and just call it. The truncation loop after them stays as it is. Each flip must still start from a fresh copy so damage never accumulates, and the untouched file must be rewritten every time, since a previous iteration may have left a damaged one on disk. There is no new behaviour to test. The existing sweep must simply run the same cases and keep passing.